An ExpEval line, given through /RUN or as a line of a /BATCH /INPUT file, fails today with "Proceso no definido" and exit code 163, because nothing handles that task. ExpEval should evaluate its expression. Successive input lines should share their variables. Only codes of 122 and above should become the program's exit code, so batch scripts can use expressions.

At present expr_install only installs the variables and sets the long date text for the log. No handler is registered for the ExpEval task type, so the task runner reports an undefined process. I plan to register one in expr_install, next to eval_install, using task_serve(TASK_EXPEVAL, ...). The handler opens a TmpScope so that temporaries from the evaluation are freed, passes the argument string to expr_eval, and drops the resulting Value. Lesser codes are real results of the evaluation, not failures, so I only pass on codes at or above E_CANCELLED. Anything lower counts as success.

Tests should check that a syntax error like "(1+2" exits with 129 and a type mismatch like A$=5 with 128. Plain expressions and assignments should give 0, and lower-case "expeval" should still give 163. Batch lines should share variables, no menu should run afterwards, and a bad middle line should give 129. The existing test that expects ExpEval to fail needs to switch to a task type that nobody serves.